When the updater's install run fails, start-up can only tell "download failed" from "installer open, end program". Users who have no connection, whose server refuses, whose signature check fails, who cancel or who time out get no specific message. Start-up should recognise these cases, tell the user, and carry on.

Today InstallOutcome maps exit code 99, a crash or a failure to start to DownloadFailed, and every other code to EndProgram, as if an installer had opened. So if the updater exits for a reason the user could act on, start-up wrongly assumes an installer is running and quits. I reserve codes 94 to 98 for distinct outcomes: 94 TimedOut, 95 SignatureFailed, 96 ServerRefused, 97 NoConnection, 98 Canceled. They sit just below the existing 99 so the meaning of 99 stays as it is. InstallOutcomeText gives the box text for each outcome that lets start-up go on, and an empty string for EndProgram.

The test has to pin each code to its outcome and check the edges. 93 and 100, just outside the range, still mean EndProgram, as do 0, 1, 2 and 255. A failed start with code 0 is still DownloadFailed, and EndProgram gives empty text. The updater side also has to exit with these codes. That probably touches the download code and still needs a look.